Inserting a record set into a scratch database currently means going around it: callers pass its underlying command database to a free-standing helper. Inserting should be an operation of the scratch database itself, so callers stop handling its connection.

Today InsertRows takes a CommandDatabase& plus a table and a RecordSet. It returns at once if there are no columns. Otherwise it builds the column list, turns each row's HostValues into SQL arguments with ArgumentOf, and adds one SqlStatement::InsertRow per row to a batch. It runs the batch and throws a Failure with codes::kDatabase and the database's m_error() if execution fails. The only thing tying this to a scratch database is that callers must dig out its connection. So I make it a member of ScratchDatabase that uses its own db_. The body stays the same; only the target of execute and m_error changes.

The header has to change too. The free declaration goes and a member is declared. Every caller of InsertRows has to be moved to the member. I can drop the explicit <memory> and <string> includes here, probably because the header already pulls them in, but I still need to check that. A test should confirm that an empty column list inserts nothing. It should confirm that every row arrives in column order, and that a failing batch throws kDatabase carrying the scratch database's error text.